When the progress callback passed to the melodic analysis throws while the analysis runs on several threads, the exception should stop every worker and reach the caller the same way it would on one thread. It must not escape while helper threads are still running. A test should prove this.

In ChunkedStage::run, the reportReady lambda calls report(reported) directly. It handles a false return by setting stoppedByReport and calling stop(). An exception thrown by report, though, leaves the lambda and probably run() too, and nothing has told the helpers to stop or waited for them to be joined. Work exceptions already go through fail() and are rethrown once the helpers finish. I'm wrapping the report call in a try/catch that passes std::current_exception() to fail() and returns false. That way a throwing report takes the same path as a throwing work item. I'm not treating it as a plain stop: stoppedByReport stays false, so the exception is rethrown and not reported as a cancellation. The header comment on ChunkedStage needs updating to say that report exceptions are also rethrown after the helpers finish.

For the test, I set the analysis thread count to 7 and pass a report that returns true twice and throws std::runtime_error on its third call. Then I expect analyzeMelodic to throw that type. Afterwards I reset the thread count to 0 so the later cancellation checks run unaffected. This test only checks that the exception reaches the caller. That the helpers are joined cleanly I can't assert directly, but a crash or hang would probably show it.